When the settings list gets keyboard focus, for example by tabbing into it, the form acts as if a line had been clicked, even though the user picked nothing. Moving up and down with the arrow keys should still count as clicking the line. Focusing the list alone should leave the form unchanged.

Right now the constructor routes `currentRowChanged` to `ListClick` whenever `filling_` is false. The current row is not the same thing as the selection. When the list takes focus without a current item, Qt probably makes one current without selecting it. That counts as a row change, so the form reacts to a line nobody chose. I'll listen to `itemSelectionChanged` instead and forward the first selected item's row. An empty selection is ignored. Arrow keys move the selection, so they still act as clicks. Taking focus selects nothing, so it no longer triggers anything. The `filling_` guard stays. `itemClicked` stays too, so clicking an already selected line still fires.

`ShowContextMenu` needs a matching change. It calls `setCurrentRow` and then `ListClick`. In a single-selection list, `setCurrentRow` probably selects the row, which now runs `ListClick` through the selection handler. The explicit call should then happen only if `selectedLine_` still differs from the row, so the click doesn't run twice. That relies on `ListClick` updating `selectedLine_`, which I should confirm. Tests should pin down three things. Tabbing into the list leaves `selectedLine_` unchanged. An arrow key press clicks the new line. A right click on another line clicks it exactly once before the menu opens.